The "start at log-on" option is saved but never acted on, so the monitor does not start with the desktop session even when Startup is on. It should write or remove the desktop's autostart entry to match the option. A failure should not interrupt anyone, but the operator of a headless monitor needs to see it.

Today CMonitorCore::ApplyRunAtLogon does nothing. Its body is just a comment pointing at the options dialog, so the Startup value read in LoadConfiguration never reaches the system. I want it to call SetRunAtLogon from the platform autostart header with Options.Startup and ExecutablePath(), and to collect a failure string. If that call fails, nothing is retried right away. The option stays stored and is applied again at the next start and the next use of the options dialog. That is why I don't put a message box here: at start-up nobody has asked, so a modal box would be intrusive. When options_.headless is set, I print the failure to standard error, because that is what its operator reads.

The declaration also has to move from private to public, so the options dialog can call it after the user changes Startup. A test should check that Startup on writes the entry and off removes it. It should also check that a failed write prints "Run at log-on:" followed by the reason only when headless, and is silent otherwise.